In the PdfDraft test, a small file-reading helper is used in only one place: the check that a failed write leaves the old file untouched. The test should read that file back through the QFile it already holds, so the helper can go and the check reads more plainly.

Today the test writes "la scheda di ieri" through a QFile called old and closes it. It then calls writePdf with a page that is meant to fail, and compares contents(path) against the old text. The contents helper opens the path on its own and returns an empty QByteArray if the open fails. That hides the real reason for a mismatch. A failed open looks the same as a file that was wiped.

I want to reopen old read-only and assert that the open succeeds, so a missing file stops the test with a clear message. Then I compare old.readAll() with the expected text. The filesIn check comes next, while the file is still open. I close old straight after, before the second writePdf replaces the file. That way the handle is never held during the successful write, which could matter on platforms that refuse to replace an open file. Nothing else uses contents, so I can delete it.